The Search window only ever speaks English. Its title, the "Search On:" captions, the "Find Exact Text?" box and its tooltip, and the Find First, Next and Close buttons ignore the chosen language, as do the per-window field captions it loads. The rest of the application is becoming translatable, so this window stands out. Searching date fields is also broken for anyone whose date format is not the fixed one: typing a date the way they normally write it, such as 31.12.2026, finds nothing. Both the wording and date searches should follow the user's language and date format.

Today the constructor of frmSearch builds every caption from QStringLiteral. Form_Load then replaces the two label texts with QString::fromLatin1 of row->label1 and row->label2 from the table that searchFieldsFor returns. None of this passes through a translator, so a loaded catalogue has nothing to act on. The record windows, the print dialog and the main window's menus and toolbar are all moving to QCoreApplication::translate with a per-window context, and to a shared helper for texts that come from static tables. The Search window should do the same so it matches them.

For the fixed captions I use QCoreApplication::translate with the context "frmSearch", the same pattern frmPrint uses with "frmPrint". I do not use tr(), because a context named by hand keeps the catalogue keys stable and consistent across these forms. The field labels in the table are plain char pointers shared with other code, so I route them through windowText, as frmPrint does for its caption and scope texts and the main window does for its menu captions. That way the table strings are looked up the same way everywhere. The header that declares windowText, toUserDate, dateText and userFormIsFixed probably lives under platform/Conversions.h. I need to include it, along with QCoreApplication, and check that it really provides all four.

The date problem happens in find. It hands CorvModule::SearchText1 and SearchText2 straight to searchCriteria. The records present their dates to the search in the fixed form, so text typed in the user's own format never matches. I will not change searchCriteria itself, because it does not know which fields hold dates. Instead find converts the text before building the criteria. A small lambda takes the typed text and the field name from searchFieldsFor (field1 or field2). It returns the text unchanged if the user's form is the fixed one, if there is no field, or if the field name does not contain "Date". Otherwise it tries toUserDate and, if that succeeds, returns dateText of the result in the fixed form. If parsing fails, the original text goes through unchanged, so partial text like a bare year still behaves as a plain substring search. CorvModule::SearchText1 and SearchText2 keep the text exactly as the user typed it, so the boxes still show their own input next time.

There are edge cases to watch. The "Date" test is a case-sensitive substring match on the field name, so I need to confirm that every date field in the search table is named that way and that no other field accidentally contains "Date". Windows with only one search field have a null field2, and the lambda must tolerate that, as it does for a missing row. ExactText still goes through unchanged.

The surrounding files change in step: the print dialog, the record form base and the main window all get the same treatment. Translation catalogues will need the new "frmSearch" strings extracted.

A test should cover four things. With a non-fixed user date format, a typed date in a date field must produce criteria containing the fixed-form date. The same text in a non-date field must be left alone. Unparseable or partial text must pass through unchanged. With the fixed format, nothing must be converted. A second check should confirm that the labels and buttons pick up translations once a catalogue is installed.